The stop and close tests no longer describe how a programming run actually ends. A stop request raised by the operator, or by closing the window, is honoured only at the next step boundary. So "Чтение кристала." may legitimately reach the log, while "Защита OK" must not. Separately, the close-confirmation helper never presses "Да" or "Нет", so the prompt is never actually answered. Both tests should check real behaviour.

Both tests click stop or close during a run. They then assert that the log lacks "Чтение кристала.". As I understand the cancellation path, the click is only processed at the next event pump, and that pump probably happens inside the read-back. The run then ends at the step boundary after it. So the read-back line can appear in a correctly stopped run, and asserting on it checks the wrong thing. What must never appear is the line from the step after that boundary, "Защита OK". I'm asserting its absence in both the operator-stop test and the close-during-run test, with a short comment in the operator-stop test on when the click is seen. I'm keeping the other checks as they are: the "Остановлено…" messages, StaticText1 being "X", the automation checkboxes, Param being enabled, and the journal record.

The close test's dialog loop compares button text with QLatin1String built from a Cyrillic literal. The source is UTF‑8, so those bytes become mojibake and never equal "Да" or "Нет". The loop sets `asked` but never clicks anything. Converting with QString::fromUtf8 makes the match real, so the yes and no branches actually differ. I should recheck that the settings-file assertion still holds once the click takes effect.